Opening a cemetery database currently changes the whole program's working folder to the database's folder. That is only done so the file dialogs start there. The side effect leaks everywhere: relative paths change meaning after an open. The program should leave its working folder alone. Dialogs should still start in the database's folder, and relative paths should resolve against the real working folder.

Today FormInitialize calls EnterFolder on GetFilePath(g.DataBasePath). That calls std::filesystem::current_path and quietly does nothing if the folder cannot be entered. The open dialog then finds its start folder by reading the current path. So the dialog placement depends on global process state. Any relative path given on the command line or returned by a dialog gets read against whichever database was opened last. Rather than save and restore the working folder around each dialog, I drop the folder change altogether. GetOpenFileName, GetAnyFile and the folder prompt used by export will take an explicit start folder, which callers take from the database's parent folder. Relative answers from dialogs and from the command line are made absolute against the working folder at once. A blank answer stays blank, because callers read it as no choice. Any cp1252 text in the path must survive the conversion.

In this test fixture, TearDown no longer needs to reset the working folder to "/". The sample-open test should now record the working folder before Open and check that it is the same afterwards, instead of expecting root + "/db". The "B.CMF" case for GetFileBaseName probably needs a look too, since a bare name should still give "B".